The drive alert report, both the text table and the CSV export, gives no sign of what the program did about each alert on the live drive, such as locking it out or muting it for low speed. The drive data carries this now, but a reader of the report can't tell a muted alert from one that sounded. Each alert should show that note in a last column headed "Muted", present only when at least one alert has one. Reports for drives with no such notes should look exactly as they do today, and the CSV must stay valid when a note contains a comma.

Today `AlertTable` builds its header in two ways. When no row has a place, "Arrows" is the last field, printed unpadded. When places exist, it is padded to 16 characters and followed by the latitude, longitude, speed and heading headers. Each row repeats the split with two separate `snprintf` formats, one ending in a bare `%s` for arrows and one ending in a bare `%s` for heading. `DescribeAlert` copies bands, peak dots, arrows and the start fix into `AlertRow`, and `AlertCsv` writes the fixed columns plus the place columns when `AnyPlace` holds. Nothing carries the new `DriveAlert::mark` through to the output.

The first step is to copy `a.mark` into `row.mark` in `DescribeAlert`, next to the arrows. I'll add an `AnyMark` helper mirroring `AnyPlace`, so the column appears only when some row has a mark, and keep the header text in `kMarkHeader`. That way the table and the CSV can't disagree on the name.

I could add a third and fourth branch to the table, with marks and without, each with and without places. That doubles an already duplicated pair of formats. Instead I'll build each line in pieces. The fixed part always pads arrows to 16 columns. The place part is appended when `places` holds, with heading padded to 7. The mark is appended last with plain string concatenation, so the 256-byte buffer doesn't limit its length. A small `endLine` lambda strips trailing spaces and adds the newline. Because of that trim, the always-padded layout collapses back to what the old formats printed. With no places, the row ends in the arrows text as before, and "Arrows" stands alone in the header. With places and no marks, the row ends in the heading. So existing output should not change byte for byte. A single `dash` lambda now covers bands and arrows too, and it gives the same "-" for empty values as the old inline checks. The mark is joined with two spaces after the place columns, to match the gap before Heading, and with one space otherwise, matching the single space that already follows the padded Arrows field.

For the CSV, the mark is free text such as "muted, slow", so it must go through `CsvField` rather than being concatenated raw like the place values. Otherwise the comma would split the mark into two fields. I still need to check that `CsvField` quotes on commas and quotes. The header gets ",Muted" after any place headers, so the column is last in both formats.

Edge cases I'm watching: a report with marks where some rows have none should show "-" in the table and an empty field in the CSV. Marks without places must still line up under the header. A mark wider than the header just runs to the end of the line, which is fine because it is the last column. Where `DriveAlert::mark` gets filled in from the live drive (the comment points at alert_marks.h) still needs a look. Until that code sets it, this column will never appear.

Tests should pin down several things. A table and CSV with no marks must be identical to the current output, covering both the with-places and without-places cases and including the absence of trailing spaces. With marks, the "Muted" header must be last, with one or two spaces before it depending on places. Unmarked rows must show "-". In the CSV, a mark containing a comma must come back as a single quoted field.